When an admin command such as `check` or `generate-year` is pointed at a database that has none of this program's tables (a fresh server database, or another program's file), it should refuse. It should exit with code 1, print the Thai message saying this is not this program's database, and leave the database untouched. This must hold on both server kinds.

The existing refusal test covers an older database that lacks only `T_PV_Detail`. There, dry-run and check refuse and leave the file byte-for-byte unchanged. A database missing every schema table is a different case. Right now it probably falls through to a migration path or starts creating tables, and that would write our schema into someone else's database. I want missing-all-tables detected up front and turned into a distinct message, "ไม่ใช่ฐานข้อมูลของโปรแกรมนี้". A generic "older version" error is the wrong answer here, because this database was never ours and no upgrade would make sense.

The test uses `test::TestDb` in its `Empty` mode behind `WELMORA_NEED_DB()`, so it runs against whichever server is configured. It loops over a read-only command (`check`) and a writing one (`generate-year 2570`). For each, it asserts exit code 1 and that the message is present. Afterwards it pins down that `missingSchema` still reports every table in `schemaTables()`, which proves nothing was created. The refusal check itself lives in shared command setup and still needs a look.